Preview PNGs written by korvane-convert --preview carry nothing that marks them as Korvane previews. They should carry a Software text mark identifying them as previews. The streamed preview must still match the whole-picture encoding byte for byte, and the tests have to compare against the marked file.

In this test file, StreamPreview's output is compared against png::Encode of the whole RenderMap image. That is the contract in the header: the streamed bytes equal the encoded whole preview. Once previews carry a Software tEXt chunk, built with MarkText(Drawing::Preview) through the encode options, plain png::Encode no longer produces the same bytes. The expectation has to point at the preview's own encoding instead. So render gets an EncodePreview(image) that wraps png::Encode with the same options StreamPreview hands to its RowEncoder. Both comparisons here then use it: the sweep over tile sizes and scales, and the large 64×64 map that checks the output is written in many pieces.

I'm not changing the test to compare after stripping the text. Keeping the two paths on one shared options helper makes "byte for byte" mean the marked file. The golden digests change as a result. They also keep an unmarked digest, which shows that every byte other than the mark is unchanged.